Every collision stage currently re-reads the whole scene view to build its primitive records. That means it takes a reference on each body, queries its parent, looks up its shape data and allocates a fresh vertex array for each mesh, even when the scene's structure has not changed since the last stage. The records should be kept across stages while the scene's generation stays the same. Only world matrices and body states should be refreshed then, so each step does much less repeated work.

Today readScenePrimitives fills the records from the scene view. For each active record it takes a body reference and asks for the parent. For a sphere or capsule it reads the shape data through placeShape. For a mesh it allocates a new vertex array. releasePrimitives always releases the bodies and frees the vertices. So the records cannot outlive a stage, and nothing of that reading is kept. I want the reading to also hand back, per record, the shape data pointer it found, in a new `shapes` array (null for meshes). Then a refreshScenePrimitives pass can recompute geometry from the view's world matrices with those stored shapes instead of asking the elements again. It can also rebuild the body copies record by record for BodyCopies::finish. Splitting placeShape into placeMesh, which reuses an existing vertex array, and placeSolid makes that reuse straightforward.

When records are kept, they hold no body references, so releasePrimitives needs a `heldBodies` flag. A separate releaseBodies drops the references when finish keeps the records past the stage. The refresh must return false, so the caller reads again, when the entry count differs or a mesh has lost its vertices. The caller's build and finish take an optional generation to decide between keeping and forgetting. A test should cover three things. Two builds at the same generation should produce the same geometry as a fresh read after bodies move. A changed entry count should fall back to a full read. Vertex arrays must not leak or be double-freed across kept and cleared states.